The dialog contract tests carry two separate event listeners. The shared `Listener` counts init calls, but nothing reads that count. The focus-after-initialisation test then declares its own one-off listener just so it can run code during `OnInitDialog`. This duplicates code and leaves a dead field. I want a single listener that lets any test say what should happen when the dialog initialises, so the focus test can use it like the others do. The focus test should check exactly what it checks today.

Right now `Listener` implements `OnInitDialog` by incrementing `inits`, and it records commands and selection changes into vectors. `TheFocusAfterInitialisation` can't use it, because it has to hide, disable or focus items from inside initialisation. So it declares a local `Init` struct with a `std::function<void()> run` that `OnInitDialog` calls, plus an empty `OnCommand`. The `inits` counter appears to be unused by the remaining tests. I should still confirm that nothing else in the file reads it before I drop it.

I'll replace the counter with an optional `onInit` callback. `OnInitDialog` calls it only when it is set, so tests that leave it empty behave as before, minus the count. I could keep both the counter and the callback, but nothing needs the count, and a hook can cover counting if a test ever wants it. The focus test then builds a plain `Listener`, creates the dialog with it, and assigns `onInit` after creation. That order matters because the lambda captures `dialog` by reference. Initialisation has to happen later, not during `CreateDialogWindow`, and that is how the test already depends on it working. The `Listener` also records commands and selections during this test, which does no harm.

The test still has to pin the same four cases. With no hidden, disabled or focused item, focus lands on `IDC_CONTRACT_EDIT`. Hiding the edit gives `IDC_CONTRACT_LIST`. Hiding the edit and disabling the list gives `IDC_CONTRACT_CHECK`. An explicit `FocusItem` on the hotkey keeps `IDC_CONTRACT_HOTKEY`. I'm also compacting the case table, which only changes the layout.